In the map configuration dialog, the width and height boxes are clamped to the map limits on every keystroke. Typing "30" becomes "25" as soon as "3" is entered, so some valid sizes cannot be typed. Typing should be free, and the limits should apply once the user leaves the box or confirms with Alter.

The text box's event filter only reacts to key press and release. The control has no way to report that the user has moved on. The dialog therefore clamps inside the change handler, and a half-typed number gets corrected before it is finished. Clamping needs a signal for when editing ends, so I'm adding a lost-focus callback to the text box. I fire it from the FocusOut event, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A context menu or a switch to another window is not the user leaving the field. The filter still returns false so that Qt's own focus handling runs.

The dialog can then only follow in-range text with the bar on change, and clamp on lost focus and again on Alter. That Alter clamp covers a box that was never left. While the text drives the bar, the bar must not write its value back into the box. A test sends FocusOut for five reasons and counts the reports.